The features page lists what the software can do, but it says nothing about the new candidate comparison window. It should mention that up to 30 name candidates can be recorded and compared side by side, and that each column can be sorted and the table copied or printed. The page must still lay out cleanly.

CFeaturesView::Paint draws each entry of kFeatureLines at its own y position. It then draws an etched line at y 256 and the blue closing slogan at y 274. The last feature line sits at 224. To describe the comparison window I am adding two entries at 250 and 270: one for item (4), about recording up to 30 candidates and comparing them side by side, and an indented bullet about sorting each column and copying or printing the table. The 30 matches the thirty rows the comparison view's printed page is sized for.

The new text would collide with the separator and the slogan, so both have to move down. I am shifting them by 46 pixels, to 302 and 320, which keeps their spacing with each other and leaves room below the 270 line. The coordinates are hard-coded, so deriving the positions from the last table entry would be tidier, but that is a bigger change. Moving the slogan down also means the view's height, probably set in ViewSizeOf, needs a check so the text isn't clipped. A test or visual check should confirm that nothing overlaps and the slogan stays inside the window.